Source formatting across the code is inconsistent: some lines run past 100 columns, some switch cases and loops sit on one line, and some declarations wrap when they don't need to. I want one consistent style applied everywhere, with no behaviour change, so diffs stay clean.

In the `SampleSettings` helper, the loop that fills `s.Messages` puts its whole body on the `for` line, which pushes it past the 100-column limit. The other files have the same kinds of issues: an over-long conditional assignment to `why`, a long `try_emplace` call, and one-line `case` labels in `BannerFileName` and `DescribeRecord`. There is also the reverse case: the `ParseNumberList` declaration is wrapped even though it fits in 100 columns, so it should be joined back onto one line. I apply the same rules everywhere rather than fixing lines by hand, so the style stays stable from now on.

The one thing that needs care is `Messages[9]`. It is written as two adjacent literals, "T\xE9l\xE9" and "chargement : ". They must stay separate. If they were merged, the \xE9 escape would run on into the following "c" and form an escape value too large for one byte. I put each piece on its own line and keep both.

None of this changes behaviour. The existing tests should pass as they are, and the sample settings should hold the same bytes as before.